The Win32 message loop test that runs timers through the core's delay has a name and comment saying it covers the tick count wrapping. It never starts near a wrap, so it overstates what it verifies. The name and comment should describe only what it checks.

The test starts a 5 ms timer, takes loop.tickCount(), calls DelayWithMessages for 100 ms, then expects at least 100 ticks of elapsed time and at least one timer callback. The elapsed check uses unsigned subtraction, which would survive a wrap. But the starting tick is whatever the system reports at that moment, so no wrap is ever crossed. The name TheCoresDelayRunsTimersAndTheTickWraps and the comment "right across a wrap too" therefore promise coverage that does not exist. I could fake a tick near the wrap point, but that would mean reaching into how the loop reads time. That is a separate piece of work.

For now I am renaming the test to TheCoresDelayRunsTimersWhileItWaits. I am also rewording the comment to say only that the core compares ticks by unsigned difference. The assertions stay the same. A wording claim in the code page test has a similar problem: its comment states a platform-specific result for byte 0x98. That one is being softened too.